When a top-level panel is opened, its scale is chosen from the panel's own defined width and height only. Controls placed beyond those edges end up clipped or off-screen. The window's scale should also make room for every visible control, so the whole layout is reachable.

Right now buildWindow sets p.scale from the parent's scale when there is a parent. Otherwise it calls fittingScale(definedWidth(def), definedHeight(def)). Panel definitions can place controls whose rect reaches past that declared size, and then the chosen scale is too large for them to fit. The fix stays on the top-level branch only, because a child must keep sharing its parent's scale. There I grow the width to the furthest c.rect.left + c.rect.width and the height to the furthest c.rect.top + c.rect.height across def.controls, then pass those extents to fittingScale. I skip Kind::Timer, since timers are not drawn and their rect probably means nothing on screen. Taking the max with the defined size means a panel whose controls sit inside its bounds keeps exactly the old scale.

Whether refitPanel or the window sizing also needs these extents still needs a look, so the two don't disagree. A test should use a panel with a control reaching past its defined size and check that the scale shrinks to fit. A timer with the same rect should leave the scale alone. A child panel should still inherit its parent's scale.